When the score data folder can't be used because a path component is a regular file, or stat fails for another reason such as permissions, ScoreStore::Read does not report the folder as unusable. Saving already refuses these cases. Reading should also report kUnusable, with a message that says why.

Right now Read calls ::stat on folder_.path and marks the load kUnusable only when the stat succeeds and the target is not a directory. If stat fails for any reason, Read goes straight on to ReadSmallFile(TablePath(), ...). That lumps "doesn't exist yet", which is fine for a fresh install, together with ENOTDIR, where a parent component is a file, and with errors like EACCES. Only ENOENT really means "nothing saved yet". I'll record whether stat succeeded and look at errno before it gets overwritten. ENOTDIR gets the same "is not a folder" message as the existing case. Any other failure besides ENOENT is reported as unusable using ErrnoText(). Checking errno this way is more precise than letting ReadSmallFile fail later with a less clear message.

In the existing test for unusable data folders, after each failed save I'll also assert that Read returns kUnusable. I'll skip rows with no blocking file and the "sinkaway/replays" row. That row probably leaves the data folder itself usable, but I still need to check that case.